The follower benchmark only ever feeds a power signal, so it never measures how the envelope behaves in digital silence. There the envelope decays towards nothing and the logarithmic release may take a costlier path. I want the benchmark to cover silent input for the default release mode, so that path's speed can be watched.

The Follower benchmark always builds its source from Power(Block * 64) and takes two arguments, averaging and release. Release mode 3 ("Fast", the default) blends logarithmically. When the input is all zeros, the log-domain value keeps falling. Once it drops to ExactBelow or lower, each step probably goes through log(exp(t) + Eps) instead of the cheap direct assignment. That branch is never exercised by the current cases, so a slowdown there would go unnoticed.

I'll add a third argument, "silence". When it is nonzero, the source is a zero vector of the same length, so the offset wrapping in the loop stays the same. I only need one new case, averaging 0 with release 3, because the logarithmic release is the path of interest. The linear "Slow" mode has no comparable log branch to measure. The existing four cases get a trailing 0. Their reported names now carry the extra argument, so earlier results need matching by name with care. I'll also state in a comment what signal 1 means.